The MIDI monitor sources are wrapped at a narrower column limit than the project now wants. Declarations and calls that fit on one wider line are split across two or three. The code should be reflowed to the wider line length so it reads consistently and future formatter runs leave it unchanged.

This header declares MidiMonitorCellText::glyphRun and Cache::get. Both signatures wrap their final parameter onto a continuation line aligned under the opening parenthesis. That break only exists to satisfy the narrower column limit. Once the limit is raised, the formatter joins each back onto one line, so I apply that here rather than hand-tune the wrapping. The change is purely about layout. Names, parameter types, const-ness and the comments above each declaration stay exactly as they are. Nothing about behaviour changes.

The matching definitions in the implementation file get the same treatment, and so do the table model's refresh overloads, show and event accessor. That way header and source agree after one formatter pass. I should still check that the formatting configuration itself carries the new limit, so a later run does not re-wrap these lines. There is nothing for a test to pin down beyond an unchanged build and an unchanged existing test run. A format-check step in CI would probably be the useful guard.